The zone report's pages do not carry the project's report number (报告编号), though the unit report's pages do. A multi-page zone report cannot be matched to its project once the pages are separated. Every page of a zone report should show the report number, and the plain template should show the zone name beside it.

The field table has a fixed order: rows 0–32 for the unit report, 33–53 for the zone report, and 54/55 for 页眉 and 页脚. BindZoneReportFields binds only kZoneFirst to kZoneLast through BindRows. So the zone report has no field that can hold the project's report serial. FetchZoneRecord fills the per-zone texts such as zone name, date and device version only when k == 0. I add a new row rather than slipping one into the 33–53 range, because that would shift every index after it and break the fixed order. Row 56 is "报告编号", Kind::Zone, Level::Summary. kReportFieldCount becomes 57 and kZoneReportSerial names the row. Because the row sits outside the kZoneFirst..kZoneLast span, BindRows does not cover it, so I bind it by name on its own.

I fill it in the k == 0 block from project_.report_serial through FromGbk, next to the zone name. The shipped templates also need to print the field. The plain template should produce one line reading "报告编号：…　测区编号：…" in place of the old standalone "测区编号：" line. Tests should check that every page of a report longer than one page has a text starting with "报告编号：报告-001", for each template. They should also check that the combined line on the default template's first page is exact.